When the printer refuses a label chunk, or never answers it, the label printer page shows "Error", but the upload does not really stop. The chunk queued behind the failed one and the closing 41 still go out to the device. The page should also say where and why it stopped: "Label upload stopped at chunk 2 of 3: refused" or "…: no reply". When the closing 41 is answered with 2, "Error" should likewise show its reason beside it.

"Sent" should be shown in lime. Today it uses the darker green of the link indicators.

Today `requestEnded` in `LabelPrinter` handles a failed `SendLabelChunk` or `FinishLabel` by setting `progress` to "Label upload stopped: …", switching to `PrtState::Error` and calling `uploadEnded(false)`. But each chunk's request queues the next chunk, or the closing 41, when it is built. So by the time chunk 2 is refused or times out, chunk 3 or the 41 is already waiting in the channel queue. The next `sendNextCmd` sends it anyway, and the device receives pieces of an upload we have already declared failed.

The fix has to be in `requestEnded` itself: withdraw whatever `SendLabelChunk` and `FinishLabel` is still queued before declaring the error. Guarding in the reply path would not cover silence. Changing how chunks are queued would touch the retry and progress logic more broadly. The channel needs a way to withdraw queued commands by code, which still needs a look on the channel side.

The message should name the failing chunk and the total. Since `offset_` has probably already moved past the chunk in flight, the index is `(offset_ - kChunk) / kChunk + 1`, and the total is `label_.length() / kChunk + 1`. A failure of the closing command gets its own wording, because there is no chunk number to give.

The other "Error" paths need a reason too. A 41 reply with value 2 currently clears `progress`. It, and `labelAnswered(false)`, should instead leave a fixed refusal explanation, held in one header constant so the tests can compare against it. A failed load should put its "Label not loaded" text in `progress` as well as in memo5. A good load or a `Sent` should clear it. The `progress` comment in the controls struct should describe this double use.

For the colour, `Colour` gains a `Lime` entry, and `prtStateColour` returns it for `Sent`. `Green` stays for the link indicators, and the enum comment gives both RGB values.

The tests should use a 2500-byte label, which makes 3 chunks, and cover two cases. In the refused case, chunk 2 gets a NAK reply. In the silent case, two silences are needed: the first only resends chunk 2, and the second ends the upload. After either, `sendNextCmd` must send nothing and leave the queue empty. The state must be `Error`, and `progress` must read exactly "Label upload stopped at chunk 2 of 3: refused" or "…: no reply". The existing reply-41 test should also expect the refusal text and lime for `Sent`.